Each buffer moves the strip's next wake-up, and today every such move also wakes the GLib main context. That puts a needless extra wake-up and pass of the loop on every buffer, on the thread that also runs the user interface. Moving the wake-up time should cost nothing more than recording it. The loop should still wake once, at or just after the time asked for, and cancelling should still work. Nothing should be allocated or freed per buffer.

Today TGlibTickPacing attaches a GSource that has only a dispatch function. WakeAt and CancelWake call g_source_set_ready_time, and Wake resets the ready time to -1 before running the callback. The trouble is that setting a source's ready time wakes its context every time, so every per-buffer call signals the loop, even when it is already awake and about to prepare. One alternative is a fresh timeout source per request, but that makes and frees a source per buffer, which is exactly what the header promises not to do. So I keep the single source but give it prepare and check functions that read a plain wake_at_ member on the pacing. The source struct carries a back-pointer to the pacing so the static functions can reach it. WakeAt and CancelWake then only store a value.

Prepare turns the time left into a poll timeout in milliseconds. It rounds up, because waking early would only go back to sleep, and clamps to the range 0 to G_MAXINT. It reports the source ready when nothing is left. Check makes the same comparison against g_source_get_time. Dispatch clears wake_at_ before calling woken_, so a callback that re-arms is kept. Since nothing signals the context any more, a change made from another thread would go unnoticed until the loop happens to wake. I therefore state that only the owning thread may call the pacing. Tests should pin down several things: one wake per request, arriving at or after the time; cancelling stops the wake; re-arming from inside the callback works; and the -1 "none" case never dispatches.